If an operator sets a new control task while the acquisition program is stopped, the task never reaches the controllers after a restart. The program only takes control_vector rows newer than the task it already holds, so a task entered during the gap is skipped. Such a task should be picked up on the next run's first cycle, and the control page should show it.

Right now TSetpointTask holds ControlTime, the RecMoment of the newest row it has taken, and takes only later rows. A row inserted while no run was watching is not picked up after a restart. My fix reads last_state's RecMoment before the first update is queued, which is when the previous run last stored its state. On the first cycle, ControlTime is pulled back to that moment minus a small margin, so the newest row inserted since then is taken as new. I use std::min so that ControlTime only ever moves backward here. ShowSetpoint then has a problem: it refreshes only when `current <= ShownControlTime` is false, so a moved-back time would never be shown. I am changing that test to equality, and the header comment should now say "another task" instead of "a newer task".

The test drives cycle 11 so that a task is shown. It then calls TakeRowsSince with 14:03:09 and runs cycle 21. The page must show 10.12.2013 14:03:07, which is two seconds earlier. I am also changing the comment on the existing test from "newer" to "other".